Regex searches in the assistant's text helper always run PCRE2's interpreter. That is slow on the long arguments the tool registry checks, such as a million-unit string matched by a repeated class or group. Searches should be faster on such texts and give exactly the same answers as now. A search that cannot finish should still be an error, never read as "no match".

Today `Regex` keeps only the compiled code, and `search` calls `pcre2_match` with no match context, so the interpreter always runs. The interpreter keeps its backtracking state on the heap, which is why long texts work, but it is slow. I want to JIT-compile with `PCRE2_JIT_COMPLETE` and record success in a new `jit_` member. If JIT compilation fails, the interpreter serves as before. The JIT's default stack is small, so a group repeated once per unit exhausts it and returns `PCRE2_ERROR_JIT_STACKLIMIT`. On that error I retry with a JIT stack sized to the text, with a cap. Any other failure reruns the search with `PCRE2_NO_JIT`, so every answer is still the interpreter's.

I'd rather do this than enlarge the JIT stack up front for every search. The default serves almost every search, and a sized stack is only worth reserving when it is needed. The header comment needs rewriting to describe this order. The tests should compare the helper against the interpreter called directly, on a million-unit class repetition. They should also cover a repeated alternation group; I'll run that on 200,000 units, because the interpreter's own answer on a million is slow.